Opening a window whose layout has several tab pages creates the native control of every row on every page at once, even though only one page can show at a time. Windows with many pages are probably slow to open and hold far more native windows than they need. Controls on a page should not exist natively until that page first shows. Until then, everything the program does to them must behave exactly as before: setting and reading text, enabling, combo items and selection, progress position, tab order and focus. Later-made pages must take their proper place in the tab order.

Right now `Build` loops over the layout rows and calls `CreateControl` and registers `controlOf` for each one, whatever its page. After that it sets the tab order, places everything, writes each row's design text through `WriteText` and shows the controls outside the pages. `ShowPage` then only flips visibility and fonts the page once through `FontPage`. Fonts are already deferred per page, but the native windows are not. That native creation is the cost I want to delay.

The plan is to create natively only page 0 (the controls outside the pages) at build time, and each numbered page on its first `ShowPage`. I'll record the made pages in a set on the window next to `fontedPages`. I'll also make a page early when the program needs one of its controls as a real HWND, through a small accessor that makes the control's whole page first. Making whole pages, not single controls, fits how the rest works: tab order, fonts and visibility are all per page. Making one control alone would mean reordering the z-order for each control. The other way the code suggests, keeping eager creation and just hiding pages, is what we have now and does not help.

Until a control is made, its state has to live somewhere. Each `Control` gets an `unmade` record holding window text, combo selection, progress position and enabled state. The text accessors read and write through it when `hwnd` is null, and `CreateControl` applies it when the window comes to exist. That means the build loop must call `WriteText` with the design text before creation, not after. The text then lands in `unmade.text`, and `CreateControl` uses it, which also needs an explicit `SetWindowTextW` for edits since they are made with empty text. Combo items already kept in `c.items` get added at creation. One detail: a window text stops at its first NUL, so the stored text should be cut the same way or reads before and after creation would differ. The edit-changed event must still fire exactly once, only when the text really changes.

Several places assume every control has an `hwnd`. `OrderForTab` must skip unmade controls both when collecting tab stops and in the trailing list of non-focusable controls. Because the pages come one after another, I expect a page made later to land where it would have from the start. I'll rerun `OrderForTab` after making a page. `Destroy` must not erase a null key from `controlOf`. `TakesFocus` should reject a null handle, and the visibility loop in `ShowPage` and `FontPage` must skip null handles. A newly made page also needs its position, size, list-view column widths and picture icon set individually. So placement of one control gets split out of `PlaceControls` as `PlaceControl`. The picture case replaces `w.pictureIcon`, which is worth a second look if more than one picture ever exists.

`ShowPage` calls `MakePage` before `FontPage`, so the fresh controls get their fonts in the same first showing. `MakePage` returns at once on a repeat. `ShowPage(w, 0)` at the end of `Build` means page 1 is still made when the window opens if there are tabs.

Tests should cover these cases. Write text to a control on page 2, disable it, select a combo item and set a progress value, all before page 2 shows. Read them back unchanged, then show the page and check the native control matches. Tab through after showing page 3 before page 2 and confirm reading order. Destroy a window whose later pages were never shown. Check that asking for a page control's handle early makes its page, and that the edit-changed event fires once for a pre-creation write.